The window tests check the same things in several places, and that makes the suite slower and harder to maintain. Choosing each pane on the rail has its own test, yet every pane is opened again in the test that opens every view and dialog. That test also steps through the introduction, which is tested elsewhere. The Library check in the walk-through test changes the saved files' modification times just to check the list order, then sets them back. That order belongs to the model's tests. Each behaviour should be checked once, with no loss of coverage.

Right now `theRailChoosesThePane` runs for Library, Appearance, Engine and Get. For each one it clicks `railButton-<title>`, waits until `paneTitle()` matches, and checks that the button's `selected` property is true. `everyViewAndDialogOpens` then does nearly the same work for each pane. It sets the onboarding key from whether `pane` is empty, opens the window, clicks the rail button and compares the lowercased title. It also has an "introduction" row that presses Return through four onboarding steps, and a bare "get" row. So the rail is tested twice, and the introduction is stepped through in a test that is really about views and dialogs.

I plan to merge the two rail tests into `everyViewAndDialogOpens`. After it clicks the rail button and waits for the title, it will also check that the button is `selected`. That is the only thing the standalone test checks that this one does not. The standalone test can then go. I'll drop the "introduction" row, since the introduction has its own test. With that row gone, `pane` is never empty, so I can set the onboarding key to true every time and delete the branch that walks the steps. The bare "get" row adds nothing, because "get, format list" clicks the Get rail button and checks its title before opening the popup. I still need to confirm that an Engine row remains among the later rows. If none exists, Engine would lose its rail check, and I would add a plain "engine" row.

The walk-through test `gathersFromTheWindowAndKeepsTheCards` currently sets each track's modification time to 30, 10 and 20 minutes ago. It then expects the Library to show "Track 2", "Track 3", "Track 1", and afterwards restores the original times because the history knows the files by them. That restore step is fragile. A failing `QVERIFY` inside the lambda returns only from the lambda, so the test may carry on with wrong times. The order itself is the model's job, and I'll verify that the model's tests actually cover newest-first ordering before I rely on them. In this test I only need to see that the three saved files appear in the Library. So I'll sort the `fileName` texts and compare them against "Track 1", "Track 2", "Track 3", inside `QTRY_COMPARE` because the list may fill in after the click. I'll also update the comment above the test so it no longer claims a newest-first order.

I did consider keeping `theRailChoosesThePane` and removing the pane rows from `everyViewAndDialogOpens`. But the dialog rows have to select a pane first anyway, so it costs less to keep the combined test.

There is one edge case. The `selected` check must come right after the title comparison and before the early return for rows with no dialog. Otherwise the plain pane rows would skip it. Because the key is now always true, every row starts with the rail visible, so `item("railButton-" + pane)` will always find the button.

The same clean-up is happening in the fetcher, feed and conversion tests, where duplicate cases are being folded into existing data tables or dropped. After this change, the window tests should guarantee three things. Every pane can be reached from the rail, and its button shows as selected. Every dialog opens without a missing QML module. The walk-through still ends with three saved cards, three files listed in the Library, and the same cards on Get.